The balance passes that mark face imbalance and open surface edges are too slow on large octrees. For every selected leaf they walk down from the root again, and they run a separate descent for each face neighbour and each edge neighbour, even when the leaves next to each other in the selection share almost all of that work. The edge pass also looks up all eight corners of every surface leaf in the corner cache. I want these passes to do much less work per leaf while producing exactly the same marks and recheck selections as they do now.

Right now `PathCursor::seek` starts at the root for every selected cell, even though `for_selected` delivers cells in depth-first order and consecutive cells usually share most of their path. `examine_faces` builds each of the six face neighbours and descends to it through `cursor.descend`, which only handles a cell of the same depth as the current leaf. `examine_edges` reads eight corner samples from the cache for every surface leaf before it does anything else. Most of that work is repeated, and most of it ends up finding nothing to mark.

In `seek` I will keep the previous cell and the level its walk reached. I coarsen both cells to their common depth and take the bit width of their differing coordinates; that gives how many levels the two paths share. The walk restarts at the smaller of that and the last level reached, using the cached `path_` entry. The root goes into `path_[0]` in the constructor, so the first call still starts at level 0. Separately, `descend` has to accept cells shallower than the current leaf, because the new callers descend to the parent's neighbours. For that I coarsen the current leaf to the cell's depth before the XOR and compare the width against `cell.d`. A cell outside the cube still falls back to `descend_to`.

For faces, a leaf's same-depth neighbour is either a sibling in the same child block or lies inside the parent's face neighbour on that side. That parent neighbour is the same for every sibling on that side, so I will descend to it once per parent and direction and keep the result until the parent changes. If that node is Internal, the neighbour is one step further down, at the entry `octant ^ bit` of its block. A sibling is always a node of the leaf's depth, so for a non-surface leaf only the surface rule could apply and those directions can be skipped. I will also move the boundary test onto the coordinates directly, and build the neighbour address only when something is to be marked. The alternative of just speeding up `descend` per neighbour still leaves six walks per leaf, so I am not taking it.

For edges, a cell of the leaf's depth beside the leaf is a node exactly when its parent-depth cell is Internal. I will precompute a table, indexed by octant and sign mask, of the parent-level directions that hold cells around sign-changing edges. Each direction's answer is cached per parent and masked to the directions inside the cube. Only when some needed direction is coarse does the existing edge loop run. That loop can take its signs from `node.sign_mask`, because the leaf was built from those cached samples. That leaves `cache` unused in `mark_open_edges`; I keep the parameter for now. The root (depth 0) returns early, and each per-parent state starts from a sentinel depth of 0xff so the first leaf always enters.

I will also move the depth-first ordering out of this file into a shared header, since other passes probably want it. Its call sites then wrap the returned vector in a `LeafSelection`. `is_surface_leaf` is now read from the node, and that node method still needs checking elsewhere. The memos rely on nothing changing the tree during a pass, which the cursor already assumes.

Tests should check that the face and edge marks and both rechecks are identical to the old behaviour. They should cover trees with mixed depths where neighbours are two or more levels coarser, leaves on the cube faces and corners, selections whose consecutive cells differ in depth, and the root alone. The depth-first ordering should still remove duplicates and put a coarser cell before the finer cells that share its minimum corner.